The country panel's "Set Country" button does nothing for the QSO Work window. An operator must be able to choose the entity by hand when the automatic resolution is wrong or ambiguous. The chosen country, continent and zones should go into the entry, even when an existing QSO is being changed, and the panel should show the choice.

Right now showCountry does everything in one go. It resolves the call into country_ through ResolveCall with context_, copies prefix, continent and zones into rec_ (but only when changeMode_ is off, so a QSO being changed keeps its stored entity), and then fills the CountryPanelInput for links_.country. A manual choice needs the second and third steps without the first. So I split that tail into takeCountry and showPanel, and add ChooseCountry, which takes a callback that edits country_ and context_. The callback is the dialog, so the controller stays free of the UI and a test can pass in a lambda.

ChooseCountry does nothing if the call is empty or the callback returns false. A hand choice is an edit, so it should apply even in change mode. I clear changeMode_ around takeCountry and restore it afterwards, rather than adding a parameter to takeCountry. I also zero rec_.cq and rec_.itu first so the old zones go away. I still need to check whether takeCountry fills the zones only when they are unset; if it does, the zeroing is needed. The header needs functional, plus declarations for the new methods. Tests should cover three things: a choice in change mode updates country and continent, a cancelled choice leaves rec_ alone, and an empty call is ignored.